Downloads started from a package URL accept any scheme the linked libcurl supports, so a URL or a redirect can point at a local file, gopher or ftp and be fetched as though it were the package. A redirect loop also runs until libcurl's own limit. Transfers should use only http (and https where TLS is available), for the URL and every redirect, and a redirect loop should end early.

Today SetUpTransfer returns nothing. It sets the engine's connection time-out, turns off signals, and applies the options' overall limit, redirects, write and progress functions. The protocol set is left at libcurl's default, and so is the redirect cap. ProbeSize, DownloadPiece and SingleStreamDownload call it, ignore the result and perform the transfer. I could check the URL's prefix in the callers, but that misses redirects. So I will have libcurl restrict the protocols for both the URL and every redirect, allowing https only where the linked libcurl has TLS. I also cap redirects at a new kMaxRedirects of 5.

If libcurl rejects one of these settings, the transfer could run without the restriction. So SetUpTransfer must return the first CURLcode error, and every caller must stop on it. ProbeSize cleans up and returns. The download paths carry the code forward, setting the range only on success, so that the existing retry and failure handling runs. Tests cover file, gopher and ftp URLs, both given directly and reached through a redirect, with and without an expected size. Each should fail quickly and leave no content or leftovers, and the gopher URL should record no request on the fault server. A redirect loop should record exactly (5·2+2)·(kMaxRedirects+1) requests.